The pure parsers for server button tags (function-key "bf1"–"bf8" and hint-button "b1"–"b12") live inside the panel code that also builds windows. They should sit on their own, so they can be built and fed arbitrary server bytes without any window or panel code.

Right now kelv_read_fkey_tag sits in the function-key manager's source, next to kelv_fkey_manager's constructor. It takes the name and data and fills a kelv_fkey_tag. The number comes from kelv_button_tag_number on the digits after "bf". Numbers below 1 or above 12 are bogus, and 9 to 12 are ignored. If the data is only newlines it is empty. Otherwise the first non-empty line becomes the caption. kelv_read_hint_tag is in the same situation in the hint-button header. Anyone who wants to test these parsers has to link against the panel code, which defeats the point of the "read without any window" comments.

I'll move both structs and parsers out, and the two headers will include "panels/button_tags.h" instead of <string>. The parsing logic moves unchanged, so every boundary must behave exactly as before. That covers 0, 1, 8, 9, 12 and 13, an overlong digit run that reads as 0, null data, data made only of newlines, and a caption without a trailing newline. Tests should pin all of these down. The build also needs a look so the new source is compiled and the managers still see the declarations.